When a report list is exported to a spreadsheet, the amount column arrives in Calc as the text "120,00", not as a number. Users cannot sum or sort it. The export should write amounts as real numeric cells. Every other cell should still read back as the text shown in the grid.

Today the test for the report list export reads row 1, column 15 back as the text "120,00". So the exporter writes the amount exactly as the grid shows it, with the Italian comma, and Calc keeps it as a string. Other columns in the same test must stay text. These are the 17-digit code that must not be cut or read as a number, "Forlì", "Sì", and the "=1+1 & <b>" cell. So the fix cannot be to let Calc guess at every cell. Only the amount column should be marked numeric, with the shown text kept as the display.

The same rule probably applies to the other list exporters too: prices, invoice totals, analysis costs and the imminent and year grids. A value that does not parse as an amount should fall back to text. The test should check that the amount cell is not text and that its value reads back as "120". It should also keep the existing checks that the other cells are text.